The record's position, mate position and insert size getters silently wrap htslib's 64-bit values into 32 bits. Coordinates past that range come back as wrong numbers that look valid, and nobody notices. They should fail loudly, with an error that names the record and the offending value. Callers that cache data derived from a record's tags also need a reliable way to tell when those tags may have changed, including after a reader refills the record or after assignment.

Position, MatePosition and InsertSize currently just static_cast the int64 fields in core to int32_t, so a value beyond 32 bits wraps without any sign of trouble. I want one checked conversion that throws std::out_of_range with the text "[rellix] BAM record ERROR: <what> <value> of record '<name>' does not fit in 32 bits". I'll expose it publicly as Checked32 so that BamRecord::ReferenceEnd can reuse it. That matters because the end can overflow even when the start fits: pos near INT32_MAX plus a span already passes the limit. While I'm in ReferenceEnd, I'll match bam_endpos, so unmapped, CIGAR-less or clip-and-insert-only records end at pos + 1. The tests have to change accordingly, for example a default record now ends at 0.

For caches, the tag offset map gives no signal when it has been rebuilt. So I'll add a mutable revision counter and bump it in UpdateTagMap. A copy constructor should carry the counter over. Assignment, copy or move, has to take max(own, other) + 1; otherwise a cache kept beside either record could mistake the new tags for the old ones. That means the defaulted move assignment becomes a hand-written one that still guards against self-move. Tests should pin down the exact error messages, the overflow of the end alone, negative mpos, large isize, and agreement with bam_endpos.